When the client hands a workbook's modules to the host cache (on workbook_connected, workbook_list or all_modules), the cached map can still depend on the client's memory, meaning the message or the network thread that built it. After the client stops and is destroyed, reading, changing or freeing that cache can touch freed memory. The host's module cache must own its data outright and stay usable after the client is gone. Large module code should not be copied needlessly either.

Right now the workbook_connected handler reads `modules` through `get(data, "modules", empty_object)` and assigns it into `w._module_cache()[id]`. The workbook_list loop does the same with `e.modules`. Assigning into the existing map entry copies the message's map into storage that is not the message's, and probably keeps allocator ties to the message that go away once the handler returns. I want one path that erases the old entry and emplaces the map by move, so the cache gets a fresh object. `cache_modules` in the shared header does that. In workbook_connected I must not move out of `empty_object`, the shared default. So I check `data.if_contains("modules")`: if the message has the key I move its object, otherwise I pass a fresh `JsonObject(modules)` built from the empty default. I take `module_names` with `keys_of` before any move. In workbook_list the loop variable becomes non-const so `e.modules` can be moved, and the names are again read first. The all_modules handler in the other file gets the same treatment, with names now taken from `cached`.

The test should send a list naming wb4 (with modules) and wb5 (without), an all_modules with one very large code string, and workbook_connected both with and without modules. Then it stops and resets the client, and after that reads, edits and erases entries in the cache, compares every workbook's contents, and clears the cache while a copy survives. It should also check the set_modules calls so that names read after a move would show up as wrong.